The sources no longer match the project's formatting style, which now uses a narrower line width. Calls, initializer lists, function signatures and expressions run past the limit. Template member definitions are split across two lines, unlike the rest of the style. Some include blocks are out of alphabetical order. Every file should be brought into line with the style so a formatting check passes cleanly, with no change in behaviour. Without that, unrelated reflow noise gets mixed into every real change and makes review harder.

In this file, the `miPrintSettings` connect call is too wide for the narrower limit. So are the `TGridFormOptions` brace list in the constructor and the signature of `TItemsPrintForm::Initialize`. `SetEachChecked` is defined with `template <class F>` on its own line, while the style wants the declaration kept on one line when it fits. None of these affect what the code does. The options list keeps the same enumerators in the same order, and `Initialize` keeps the same parameters. The only cause is that the code was laid out for a wider limit and older settings.

I'll reflow the code with the formatter, not by hand. Hand edits would drift from what the tool produces and the check would fail again. The same pass covers the other files. It breaks overlong `AddIntegerField` and `connect` calls and chained `.arg` calls, and re-indents a lambda assigned to `newPage`. It also re-sorts includes, for example `common/unApplicationSession.h` after the `common/ui/...` headers, and `common/cuDeferCall.h` back among the other `common/` headers. Reordering includes only changes meaning if a header depends on something included before it. That is worth a look, but a clean build will show it.

One edge case needs care. In the import form's `SNoOffice` text, a long Russian string literal gets split by the tool into an extra adjacent literal. Adjacent literals concatenate, so the message stays the same as long as the spaces at the split stay where they are. I need to check that the word before the break still carries its trailing space. Macros such as `QStringLiteral` and the multi-line condition in `ReadTime` only get line breaks. Their operators and operands do not change.

No logic changes, so no new behavioural test applies. What should be pinned down is that the project still builds and that existing tests pass unchanged. A formatting check run over the tree with the project's configuration should report nothing, so future changes don't reintroduce this churn. A quick look at the localized messages that were split confirms the text users see is the same.